The test kernel misses several driver mistakes and leaves some things impossible to check. A completion routine that completes its IRP again, and then lets the first completion go on, is not reported as a double completion. A driver that marks an IRP pending, or otherwise writes a stack location, after completing it goes unnoticed. Tests cannot see a bulk read that reached the bus but was never answered. They cannot look inside device objects the driver has deleted, and they cannot send a control request that has an input length. These gaps let real bugs pass the suite.

The header lets a test send a control request with only an output length. The request's system buffer is sized to that length and filled with 0xEE, and it is null when the length is zero. The input length is never set. A driver that reads its input from the system buffer, as it does for a buffered code, therefore never sees a real input. The vendor-code test has to check a 16-byte buffer even though the driver may read more. I want an optional input length, defaulting to 0 so existing calls still compile. The buffer should hold the larger of the two lengths, the way the I/O manager builds it, and the stack location should carry both lengths. The vendor test can then pass 64 bytes in and check that all 64 stay 0xEE.

Bulk transfers are kept only as they complete. The cancel test checks the text log for a "BULK IN 64" line to prove the cancelled read was never sent, but a read that reaches the bus and is never answered by the player would probably not show there. I want a second per-device record of every bulk piece as it arrives on the bus, whether answered or not. Each entry gets moved 0, status STATUS_PENDING and the arrival time. The bus pushes it at the top of BulkTransfer, before the gone check, so pieces sent to an unplugged device count too. The test then checks that none of the entries past its starting index is inbound, instead of searching log text.

For IRPs, the rule list gets two sharper cases. First, a completion routine that calls IoCompleteRequest on the IRP whose completion invoked it must be reported as "IRP completed twice" if it then returns anything but STATUS_MORE_PROCESSING_REQUIRED. If it returns STATUS_MORE_PROCESSING_REQUIRED, as a power routine does when its device IRP completes the system IRP at once, there is no fault. Keeping the IRP for the dispatch routine and sending it down once more are also fine. Second, a dispatch routine that completes and then calls IoMarkIrpPending writes past the last stack location. I want that reported as "IRP written past its last stack location". The clean way is probably a guard past the last stack location that is checked when the IRP is freed or at Reset. That check also gives tests a query listing such IRPs by major function, next to the existing list of uncompleted IRPs.

Deleted device objects are freed today, so a test cannot see what the driver left in its extension, such as a pending list or a dangling pointer. I want their memory kept until Reset, in deletion order, in a public vector. Exists should presumably keep answering false for them, which still needs a look.

The header comment on stuck waits should say exactly what counts as a stalled wait. A wait counts if it ends by its time-out, or on an event that nothing set since the wait before. The 1000-in-a-row limit and the Stuck throw stay as they are. The rule-break list in the same comment gains the completion-from-within-completion case.

The tests should pin down each case. The mark-pending-after-completion dispatch case must give the new fault. Completing again from the routine must give "IRP completed twice". The variants that stop completion, keep the IRP, or re-send it must give no fault. The driver's cancel and vendor tests should use the new bus record and input length.